The Highway vector row kernels each carry their own copy of the same plumbing. One is a loop over whole vectors followed by a call to the plain kernel for the leftover bytes. Another is a hand-written pair of HWY_EXPORT and HWY_DYNAMIC_DISPATCH accessors per kernel. The per-target functions also have external linkage. In the byte-blend file this covers trans_row_vector and alpha_row_vector, with their trans_row_hwy and alpha_row_hwy accessors. The request is to put these files on one shared approach. The loop shape, the tail handling and the dispatch glue should be written once, so the kernels stay consistent and easier to review. trans_row_hwy and alpha_row_hwy must keep their names and behaviour.

trans_row_vector currently widens both byte rows to 16-bit lanes. It weights them by t and 100 − t, divides by 100 with a multiply-shift, and narrows the result back. It does this only for whole vectors, in a `k + n <= bytes` loop. The remaining bytes go to the scalar trans_row. The file then exports trans_row_vector and alpha_row_vector with HWY_EXPORT. trans_row_hwy and alpha_row_hwy return the HWY_DYNAMIC_DISPATCH pointers. The fade, lookup/xor/remap and gather kernels repeat the same pattern with small differences. Gather already handles a short last block through a local buffer.

I plan to route every file through two shared headers. kernels/rows_hwy-inl.h provides for_each_vector, load_lanes and store_lanes. kernels/export_hwy.h provides TAMSA_HWY_EXPORT(kernel, accessor), which expands to the export and the accessor. With this, trans_row_vector becomes a single for_each_vector body. The body gets an offset k and a lane count m, and loads and stores m lanes, so the final partial vector runs through the same vector arithmetic. The alternative is to keep the scalar tail and only factor out the loop. That would still leave every kernel depending on its plain twin and would keep two code paths that can drift apart. I wrap the per-target code in an anonymous namespace so each target's functions have internal linkage. I pull the helpers in with a using-directive for kernels::HWY_NAMESPACE. The include of gfx/bytes_hwy-inl.h is replaced. I probably need to check whether widen_lower, widen_upper and narrow now come from the shared header, and whether div100 is still defined here.

There are edge cases. With bytes == 0, the body should never run. A partial final vector must not read or write past `bytes`, so load_lanes and store_lanes have to respect m exactly. trans_row_vector keeps HWY_RESTRICT on d and s. Lanes past m in a partial load need not be zero, because they are never stored. alpha_row_vector and the HWY_SCALAR branches need a check that they still compile inside the anonymous namespace. The macro also has to work with internally linked kernels.

Tests should compare trans_row_hwy against the scalar trans_row. The cases are every length from 0 up past several vector widths, with and without misaligned pointers, and t at 0, 100 and a spread in between. A guard region beyond `bytes` should confirm that nothing past the row is written. alpha_row_hwy needs the same equivalence check.